Reading a strings file spends more time on comments than it needs to. Every comment line is trimmed twice, and the reused buffers for the comment and the pending context name are refilled in two steps. Parsing should get cheaper without changing any result.

For each comment, parseContent refills the reused commentText buffer with resize(0) followed by an append. handleComment then computes name with StringsTokenText::cleanStringView. After that, appendCommentLine cleans the same comment a second time internally. Finally, m_pendingContextName is refilled the same two-step way. I want to split appendCommentLine so that a caller holding an already-cleaned view can use appendCleanedCommentLine(m_comment, name) directly. appendCommentLine stays and delegates to the new function, so other callers keep the same behaviour, including the rule that a line break is added only when both sides are non-empty. I also want to fill both buffers with setUnicode, which copies the view in one step.

The reuse comments still have to hold. If a hook kept a copy of commentText, or a group shares m_pendingContextName, writing into the buffer has to detach it rather than change the copy. Qt's implicit sharing should take care of that, but it is worth checking. name views into commentText, not into m_pendingContextName, so copying from it does not alias the buffer being written. An empty comment gives setUnicode a zero size, which should leave an empty string. Tests should pin the joined m_comment text, the pending context name, an empty comment, and that a kept comment keeps its old text after the next comment arrives.